WenQuanYi Micro Hei is the first font for most text, but it claims some characters whose glyphs draw nothing or only part of the character. These include the pinyin letters with a caron, the tone marks, ℃, ℉, Å, the Roman numerals five and ten, the tilde operator, the overline, and the fractions ½, ¾ and ⅜. Those characters render blank or wrong. They should come from DejaVu Sans, which draws them fully, and every other character should keep its current font.

Right now the fontconfig rule that matches WenQuanYi Micro Hei at scan time only adds U+2329 and U+232A to its charset. The shaper draws those as the CJK brackets U+3008 and U+3009, and without the rule DejaVu Math TeX Gyre would take them. Nothing removes the characters the font maps badly. Fontconfig trusts the cmap, so Pango picks WenQuanYi for ǎ, ˊ, ℃ and the rest, and gets an empty glyph or a broken one: ½ comes out as "1/", ¾ and ⅜ lose the 3, and ǖ shows only the macron. The clean fix is in the same scan-time edit. I wrap the existing plus in a minus of the 20 code points, so the charset gains the brackets and loses those characters, and DejaVu Sans, which is next in the order, picks them up. I don't want an ordering rule or a per-character prefer rule, because those would also move characters the font draws well.

The list has to be found, not guessed. The tests should render each character meant to show ink and check that it leaves some. Spaces, controls, format characters, combining marks, unassigned code points, the Hangul fillers and the blank braille pattern are meant to be blank, so they are excluded. For composite glyphs, the outline length should be compared with DejaVu Sans's to catch partial drawings. A test should also pin down that exactly these characters, and no others, change font. The header comment on the font order needs updating to mention these leftovers.